Our tests read files in at least a dozen places by hand-rolling an ifstream plus istreambuf_iterator pair, with inconsistent binary-mode handling and one file-local helper. Tests that need a file's contents should get them through one shared testing utility, so the idiom is written once and behaves the same everywhere.

In PortraitTaggerTest's RefusesRegionsItCannotRead, the test opens _labels() as an ifstream named shipped. It copies the whole stream into a string through istreambuf_iterator, strips the all_eyes_closed leaf line and writes the result to a temp file. The same two-line idiom recurs across the test suites, sometimes with std::ios::binary and sometimes without. The database test even defines its own readFile. I'm moving that into the shared qor/testing/Files.hpp as qor::testing::readFile, plus a writeFile for the ofstream-with-binary case, and calling it from every site.

Here I include Files.hpp and replace the ifstream read with a call to ::qor::testing::readFile(_labels()). The leading :: is not needed, because even inside qor::algorithms a nested testing namespace would shadow only a relative testing, not qor::testing. I keep the ofstream write as it is, so fstream probably still has to stay included. Whether the iterator include can go needs a look. The test's behaviour should not change: the find/erase on the label text must still see the same contents.